Views whose definition runs past 4,000 characters come out of the schema read cut short, because the catalogue column that holds the text stops there. The snapshot then carries a broken definition, and any ALTER built from it is wrong. Building that ALTER is also too loose today: every "CREATE VIEW" in the text gets rewritten, including any that sit inside comments or string literals further down the body. I want the full definition of every view read back, whatever its length, and the ALTER statement to change only the leading CREATE.

The view list now relies on the default catalogue read with an ORDER BY on TABLE_SCHEMA, TABLE_NAME. The definition it reads is VIEW_DEFINITION from INFORMATION_SCHEMA.VIEWS, which is nvarchar(4000), so long views are cut. AlterCommand uses a case-insensitive TPerlRegEx on CREATE\s+VIEW with ReplaceAll. That rewrites every match in the body, not just the statement's own keyword.

For the read I'll give the list its own FCustomSql and select TABLE_SCHEMA, TABLE_NAME and the definition through ModuleDefinitionColumn. I'm using the same helper for routines, whose old query built OBJECT_ID from plain schema+'.'+name concatenation. That breaks when names hold dots, closing brackets, quotes or non-Latin letters, so keeping one shared expression means both lists get the same fix. The column keeps its alias VIEW_DEFINITION so Parse keeps working, and the ORDER BY stays the same. For ALTER I'll call LeadingCreateToAlter with the single keyword VIEW. The routine side will pass PROC as well as PROCEDURE, since SQL Server accepts the short form. Once both places stop using it, the PerlRegEx include goes.

A test should use a view definition of 20,000 characters or more, with CR LF and non-ASCII text, and check that it comes back whole, byte for byte. It should also cover a view named like Продажи.[Вид.1]]'s]. And it should check that only the first CREATE VIEW is turned into ALTER VIEW. The integration tests' copy of the hand-written routine query has to go, since the query text changes. Whatever the fake TDS server matches on probably needs a look too.